The engine tests have no way to make a save fail the way it does on a full disk, so we cannot check that a failed save is reported to the player and in the error log. The test runner should be able to launch the engine with writes limited in size.

Today Run forks, changes into cwd, and redirects stdout and stderr to files in that folder. The guard kills the child after guard_seconds. Nothing limits what the child can write. The engine now reports save failures: a line in the error log, echoed on standard error, plus a message for the player. To test that, I need writes to fail without filling a real disk. Making the save folder read-only would also work, but it gives a different error and is skipped under root. A file size limit instead makes writes fail with EFBIG, which is close to a full disk.

So I'm adding an int64_t file_size_limit parameter that defaults to -1, so existing callers are unaffected. When it is 0 or more, the child sets RLIMIT_FSIZE, both soft and hard, to that size and ignores SIGXFSZ so the write returns an error instead of killing the process. If either call fails, the child exits with 126. This happens before the freopen calls, so stdout and stderr fall under the same limit. A limit of 0 would therefore also silence output. The header comment must say this. Tests should check that a limited run reports the failure on stderr and still exits cleanly.